During composite region recognition, a flat region that a new cylinder takes, or that is dropped for lacking a surface, only loses its own prepared pairing trials. Other seeds' prepared trials that pair with it as a candidate still run, or wait to be queued. Those trials should be passed over so workers spend their time on trials that still matter.

In recognize_composite_regions I call ahead->forget in two places. The first is when a region ends up with no surface and is erased. The second is for each flat region whose polygons an accepted cylinder takes over. forget drops only that region's own trials as a seed. Other seeds that were prepared ahead may have a trial with this region as the candidate. That trial can still be queued or descended by a worker, and the work is wasted because the candidate can no longer pair. The PAIRING_DESCENTS interface now takes a taken flag on forget. With it, forget also passes over the trials of other seeds that pair with the region. Queueing then skips those trials and goes on to the next one that is still waiting.

Both calls here are real takings, so both should pass true. The default of false stays for the case where a seed's own growth is simply over. The comment on the cylinder branch should now say that the taken flats pair with no seed, not only that they seed nothing.

The growth test should do the same. It should forget merged seeds with true. It should also forget, with true, each flat whose polygons an accepted cylinder takes. Then the fast growth must still match the reference growth seed by seed. That shows that passing over taken candidates changes nothing but wasted work.